The conversion library still depends on the GUI's image edit control. Its save preparation both fills that control with save codes and returns the output extension, and one overload of the picture chain runs on the control. The library should need no knowledge of the widget, and the window should keep getting its save settings exactly as today.

Right now PrepareSave does two jobs. It writes interpolation, interlacing, save media format and quality into a media::ImageEditControl, and it looks up the extension in kOutputFormats. There is also a second ApplyPictureChain that takes the control, runs the Image-based chain on control.Editor().Current() with control.LoadedSize(), and turns the result into an optional message. Both tie the conversion code to the control, although the comment in the form says the run itself saves through the engine, from the settings. I'll make the library expose only the extension lookup, as a single-line function over the settings. The control setup moves into the form as a local helper, with the same values: interpolation 2, interlaced 2 or 1, SaveCodeFor(format), quality plus 1. I'm moving it rather than keeping a library wrapper because the only consumer of those codes is the window.

The form's SSButton1Click now calls the helper and then the extension lookup, and it needs the ImageEditControl include directly. The CLI file also gets that include, probably because it used to get it through the library header. The header declarations of both removed functions need to go too. I still have to check whether anything else calls the control overload of ApplyPictureChain. A test should check that the extension matches kOutputFormats for each format, and that the control receives the same codes it did before.